Each word a typist finishes leaves no trace except the best time stored for that word. There is no way to look back at earlier attempts or see whether speed and accuracy are improving. Every finished word should be kept as an attempt, recording when it was typed, the word, letters typed, fixes made, the time taken and whether it set a new record. Together these give typists a progress history over time.

Today CheckWordFinished clears Text1, compares Label3 against the stored time in Text2 when Combo1 has a valid slot, and may write a new record. Then it copies the time to Label9 and calls Command1_Click. Nothing about the attempt outlives that. I will build an attempt record inside this function. The timing of each read matters because clearing Text1 runs the change handling once more on the empty box, which counts one more change. So the letter count from Label4 and the fix count from Label18 have to be read, through numberFromText, before the box is emptied. The timestamp should come from a new nowDateTime on the clock, not from parsing nowText. The seconds come from Label3's text. The record flag is the same newRecord value the slot comparison already produces, and it stays unset when no word slot is selected. The attempt is kept only after Command1_Click, and only when the target is not empty.

Services also needs a store for files that only grow, which means both fakes and the real-files harness must pass one in. Tests should fix the clock's date and time and check that one finished word produces exactly one kept entry with the expected letters and fixes, with the fixes not inflated by the clearing. They should also cover the record flag with and without a slot, an empty target keeping nothing, and a failing append.